The register reports (receipts and payments, cash, bank) always open the builder's progress window while rebuilding the work table. When a report is written straight to a file instead of previewed or printed, there should be no window, so these reports can run unattended.

Right now RunCalcRegistru always builds a TCalcRegFrm, shows it, repaints it and reports progress through it. Every caller gets that window. The register entry points are becoming RunResult-returning functions that take a ReportOutput. When output.toFile() is true there is nobody watching, so the progress window only gets in the way. The budget side is getting the same kind of switch: RunCalcBilant is given a showWindow flag and passes an empty Progress when it is false.

I'll add a bool showWindow parameter that defaults to true, so existing callers keep the windowed run with no edits. With false, the function skips the form and runs CalcRegistru inside the same guarded wrapper, so failures still end in an error box and a false return. I need to check that guarded really shows the same messages as the windowed path. The registers callers pass !output.toFile() and turn false into AccessError. A test should confirm that a file run creates no window and still returns false on an access failure.